The list-window width calculation asks callers for each column's left position as well as its width, and returns per-column boxes that nothing appears to need. Callers should only have to pass the column widths, and the computed total, list, strip, scrollbar-limit and window widths must stay the same.

Today `CalcularAncho` builds, for every header section, a pair made of a left edge and a width. The left edge is the view's x plus its frame width plus `sectionPosition`, and the width comes from `sectionSize`, both passed through `tw`. `DisposicionLista::calcularAncho` then returns `cajas` alongside the totals. The test reads `cajas[1]` with a left of 2895 and a width trimmed to 1390.4. Every other expectation depends only on the widths: `total` is their sum of 5280.4, and `lista`, `franja`, `maximoBarra` and `ventana` follow from that and the screen width. The position math, with its frame and offset details, is probably dead weight.

I will pass a plain list of `tw(sectionSize(i))` values instead. `calcularAncho` has to take `QList<double>`, and `Anchos` probably loses `cajas`. I still need to check that no other caller reads `cajas` or relies on the old pair type. The null-screen fallback to 1024 stays as it is. The test should keep the totals and the two wider-than-screen cases (`ventana` 19520, `maximoBarra` 32700) using width-only input, and drop the box assertions.